Every processor builds its own parameters by hand, with names, ranges and text functions repeated in each constructor. Each class then matches changes by comparing ID strings along a chain of overrides, so the definitions can easily drift apart. Two audio-path problems need fixing as well. A block with no frames never reaches the processing hook, so MIDI or state that arrives with it is lost. A NaN or infinite input sample is treated as silence by the chain, but it still reaches the output through the dry share of the mix. Parameters should come from one shared description, and both audio-path problems should be fixed.

Right now the base processor creates its `power` parameter by hand in `initialiseProcessorState`, keeps a raw pointer to its value, and checks `powerID` in `parameterChanged`. `DRBaseAudioProcessor` does the same for the two trimmers and analog power. It builds each `AudioParameterFloat` or `AudioParameterBool` itself, stores three atomic pointers, compares strings in its own `parameterChanged`, and then forwards to the base. Every new parameter means another string comparison in each class along that chain, plus another copy of the range and text settings.

I want one helper on the base, called once per row of the shared parameter table. It builds the parameter from the table through `createParameter`, wraps it in `FiniteParameter`, adds it to the state, listens to it, and records both the parameter and its raw value in arrays indexed by `ParameterIndex`. The listener interface still hands me a string, so I keep the string override. It resolves the ID through `findParameterIndex` once and passes the row to a new virtual `parameterChanged (ParameterIndex, float)`. Subclasses handle their own rows there and call up to the base, which keeps the power target logic. I could have left the string chain in place and only shared the constructors, but then every level would keep comparing strings. An index comparison is cheaper and it is checked by the compiler. There are two edge cases. An ID the table does not know gives a negative index. A row that exists in the table but that this processor never added has a null value pointer. Both have to be ignored, because `getRealValue` would otherwise dereference null. Subclasses that override the index overload also need a using-declaration, so the string override is not hidden.

The second issue is the early return in `processBlock` when `numSamples` is zero. Hosts can send empty blocks that carry only MIDI or other state, and at the moment `processAudioBlock` never sees them. I will keep the return for zero channels. For zero frames I will call the hook with the whole empty block and then stop, because there is nothing to copy or mix and the chunking loop would not run anyway.

The third issue is the dry path. The chain already turns non-finite samples into silence, but the dry copy is taken from the raw input before that happens, so `mixDryAndProcessed` can carry a NaN straight to the output. After copying each piece into `dryBlock`, I will run a zeroing pass for non-finite values from the vector helpers over every dry channel, covering only the frames in that piece. Doing this on the dry copy leaves the chain's own handling as it is and touches only data the processor owns.

Tests should cover several things. A zero-sample buffer with MIDI should reach `processAudioBlock`. An input containing NaN or infinity, at any dry/wet setting, should produce only finite output. An unknown parameter ID, and a table row that was never added, should be ignored without a crash. A change to a trimmer or to analog power should reach its stage in `DRBaseAudioProcessor`, and a change to power should still reach the base through the chained call.